The byte-limited completing combo box has no test showing that pasting through its text part's context menu offers paste and keeps the byte limit. The code that opens a context menu and triggers its paste entry sits inside one edit test, so other tests cannot use it.

Today `PasteBy` handles the `ContextMenu` path inline. It sends a keyboard `QContextMenuEvent` at (2, 2), finds the child `QMenu`, and picks the last action whose text starts with "&Paste". If either is missing it bails out through `ASSERT_NE`, which leaves the menu open. I'm moving this into the shared test helper header, next to `VisibleHintTip`, as a function that returns bool. That lets the combo test reuse it without being tied to gtest assertions that only work in void functions. Each caller then writes `EXPECT_TRUE` with its own message. The helper closes the menu whether or not a paste entry turns up.

In the `TCompletingComboBox` constructor I'm dropping the explicit `DefaultContextMenu` policy and its comment. The combo test will settle whether that line is needed. It sets the text to "x", moves the cursor to the end, pastes "abcdef" from the clipboard through the menu, and expects "xabc". That checks both that the menu still has paste and that the limit caps it.